After a send, the verify line on the status bar names differing parameters by internal short names such as "tVal" and "tTol". Operators never see those names on the panels. The line also always stops after two differences, even when more would fit. A held value the sensor cannot accept looks like any other value. The line should use the panels' labels, show as many differences in full as the status line can hold, and flag any held value that is out of range.

Today `sets::VerifyText(store, sent, held)` says "RAM holds the 16 parameters sent" when the two sets agree. Otherwise it lists the differing words by their short names, for example "EEPROM holds tVal 1, sent 108; tTol 2, sent 109". It gives at most the first two in full, then "and N more (see Compare)" for any others. The short names match the Compare table's name column, which I leave as it is, but they are not what the operator reads on the panels. So the line should use the panels' labels, such as "Power", "Teach value" and "Tolerance".

Those labels are longer, so a fixed count of two is the wrong limit. I'll cap the text at a character budget, `kVerifyTextMax`, and fit as many differences as that allows before the "and N more" tail. To flag a held value that is out of range, VerifyText needs to know the limit for pixel positions, and that depends on the sensor. I'll pass it in as `pixelLimit` instead of hard-coding it. Any caller that builds this text, probably SendAndVerify, must then supply the sensor's limit, and its test's expected text changes to "Tolerance". Only the held value gets the range mark.

The tests should cover four cases. Agreement must still produce the plain sentence. Two differences must print with their labels. A Teach value of 600 against a limit of 512 must read "600 (outside 0..512)". With four differences, the line must print only the first two in full and end with "and 2 more (see Compare)".